Saving a picture onto a disk that runs out of space goes wrong quietly today. The save just reports a zero size with no reason, and it can leave a cut-off, half-written image file in the target folder. We want a failed picture save to leave nothing behind in the destination and to expose a readable reason that starts with "Save picture failed: ", so the UI can tell the user what happened. A later save that does fit should write the whole file and clear the earlier reason. This should be covered by a test that really fills a disk.

Right now saveImage turns the URL into a local path, creates the parent directory and calls QImage::save directly on the target. If that fails it returns QSize(0, 0), and nothing records why. Because the image writes straight into the final path, a write refused partway through, as on a full disk, can leave a truncated file sitting where the picture should be. saveClipboardImage has the same shape and also returns zero silently when the clipboard has no image.

My plan is to write through QSaveFile, which writes beside the target and only renames the file over it once it is complete. A QImageWriter on that device does the encoding, with the format taken from the file suffix. I'll open the file unbuffered so a refused write shows up in f.error() right away rather than only at commit. On a writer or device failure I cancelWriting, so the temporary file goes away, and I record the reason, preferring the file's errorString over the writer's. Commit failures get recorded the same way. A module-level string holds the last reason and is exposed through BaseUtil::saveImageErr(). Every failure sets it and a success clears it. An invalid path and an empty clipboard get their own messages. Deleting a partial file after the fact would be the alternative, but it is fragile, and it would still replace a good existing file with a broken one.

The test mounts a small tmpfs through a TmpfsMount helper and skips when mounting isn't allowed. It saves a noisy 600×600 image as BMP, which is far bigger than the disk. It then checks the zero size, the error prefix, and that the images folder lists no files, hidden ones included, so a leftover temp file would fail the test. Next a small 20×10 PNG has to save whole, clear the error, and be the only file left in the folder.